Asking a cursor for its record number walks the index every time. A window that scrolls row by row and shows each row's number pays that cost again for every row, even though the cursor has only moved one place. Stepping with first, last, next and prior should give record numbers cheaply. The numbers must still be right after any write, whether it comes from this cursor, another cursor or another table object. Jumping to bookmarks of nearby rows should be cheap too, and a bookmark of a deleted row must still be reported invalid.

Today `ordinal()` computes the 0-based position from scratch on each call. For a keyed table with a usable index, it runs `findBlock` on the current row's full key, collects the path and adds `rowsBefore(path)` to the index within the block. A scroll loop that calls `recordNumber()` after every `next()` therefore does a full index descent per row. That is wasted work, because the answer differs from the last one by exactly one.

I plan to remember the position when it is cheaply known and carry it along. `firstRow()` knows it is at 0. `lastRow()` knows it is at `numRecords() - 1`. `nextRow()` and `priorRow()` can add +1 or -1 to a remembered value, and I will wrap the existing step bodies so the bookkeeping sits in one place. To invalidate the value I will reset it in `setAt`, `restore` and `clearRow`, so that any arbitrary repositioning forgets it. Before the value is trusted, its stored generation must match `s.generation`. I choose the generation check over adjusting the count on each insert or delete because a write from a different table object never passes through this cursor, and the generation is what records that the files changed. One order matters: a successful step calls `setAt`, which clears the flag, so the wrapper has to read the old value before stepping and re-arm it afterwards. A step that fails leaves the value unset.

Bookmarks get a similar shortcut. When a bookmark's key lies within the current block's key range, the cursor can probably search that block directly instead of descending the index. If the key is in range but the block does not hold it, the row is gone and the lookup must fail, not fall through to some other row.

The tests need to pin down several things. Record numbers must run 1..300 forward and 300..1 backward. After another cursor inserts a row, a keyed table sorts the new row ahead of the current one and the number shifts to 151, while an unkeyed table keeps 150. The number must stay right across a later `next()`. After a separate table object deletes the first row, `prior()` must return to the same row with the number reduced by one, and `last()` must report 300. For bookmarks, I will use a keyed table, record five consecutive rows starting at 150 and revisit them in reverse. Then I delete the middle one and check that, from its neighbour, both `gotoBookmark` and `bookmarkValid` fail, while the row after it is still found.